A section's curves are modelled twice. There is the data file's curves type next to a separate upper/lower rib section with its own 201-station constant. The sheet, plot, template, reader and rib code each take their own kind. Every part of the program should share one section type, so nothing needs converting and nothing can drift apart.

Today this header's SheetContent carries a ProfileCurves, and SheetOfPairs takes one. The header pulls in model/Profile.h for that. Meanwhile the rib code defines RibSection, with upper and lower arrays of RibStations = 201 points. Because of that, the template path has to turn a file's curves into a RibSection before BuildRib, ScaledOutline or BlendSections can use them. Both types describe the same two surfaces over the same stations, which is why I want one SectionCurves in model/Section.h, along with a SectionStations constant and the Section and HeaderLabel types.

This header only needs its include, the SheetContent member and one signature switched to SectionCurves. SheetOfPairs copies curves straight into the sheet, so its body can stay as it is. The same switch is needed in the reader outcomes, ScreenPlot and ForEachPlotLine, WriteDataFile, WriteTemplates, NamedSection and the rib functions. Every loop over FilePointsPerCurve should become SectionStations. Curve 0 must stay the upper surface and curve 1 the lower. Tests should check that the plot and the data-file output are unchanged, and that BuildRib on read curves gives the same outline as before.